The benchmark can only draw terminal scenes through its xterm renderer. The machinery it relies on is locked inside that renderer's source: starting a private Xvfb server, waiting for the shell to signal it has finished, and capturing the window once its picture has settled. We now want to render and cache scenes from other programs, picked one at a time or all together, on the same kind of private display. Those renderers need the same start, wait and capture behaviour, without copying it. The xterm renderer's output must stay exactly as it is.

Today this file holds three helpers that have nothing to do with xterm in particular. `PrivateDisplay` checks that `Xvfb` is on the path. If it is, it starts one with `-displayfd 1`, a 4000x2400x24 screen and no TCP listening, waits up to 20 s for the display number, and terminates the server in its destructor, leaving the name empty when nothing runs. `waitForWindow` polls every 50 ms, for up to 20 s, for the mark file the shell writes, and returns its trimmed contents. `steadyCapture` runs `maim` up to 40 times, 100 ms apart, and returns the first image that equals the one before it. The null check means two failed captures never count as "steady".

The other program renderers we want need all three, so I am moving them into a shared header, `private_display.h`, in the `bench` namespace. I considered two other routes. One is making the renderer's private statics public, but that would tie every other renderer to `XtermScreenRenderer`. The other is copying the helpers, but then the timeouts and the capture loop would drift apart. So this file includes the header and stops defining the class and the two functions. Its includes of `QElapsedTimer`, `QProcess`, `QStandardPaths` and `QThread` go with them. `QFile` and `QTemporaryDir` stay, because the rest of the renderer probably still uses them. I need to check that the new header brings in everything the helpers need, and that anything else here that used `QProcess` still compiles through the header.

I am renaming `waitForWindow` to `waitForFile`. Outside xterm, the mark file is just "a file whose contents I want once it appears", and here it only happens to hold a window id. The call site keeps reading it into `window` and feeding it to `steadyCapture(window, environment)`, so the header has to expose that function under the same signature. Because both helpers become free functions in a header, they must be `inline` or live in a matching source file; otherwise a second translation unit including the header will break the link. I should keep the semantics exactly as they are: the 20 s bound, an empty result on timeout, the null-image guard, and an empty image after 40 unsteady captures.

What a test should pin down is that nothing visible moves. An xterm scene rendered before and after should come out pixel-identical. When `Xvfb` is missing, the display name is still empty and the caller behaves as before. A mark file that never appears still yields an empty string, so no capture is attempted and the terminal is still killed. The new `program` and `redraw` options belong to the callers and are wired elsewhere.